In the recorder's settings view, the device selector's text is drawn light on the view's white background, so it is nearly unreadable. The view also offers no way to pick an output device, yet the player plays through that output, and the media window sends users to this view when there is none. Both need fixing.

Right now the settings view builds its AudioDeviceSelectorComponent with zero minimum and maximum output channels, so it can only pick an input. It also keeps the inherited default look, whose light text disappears on the white that paint fills behind the settings view when the done button is visible. To fix the output side, I raise the maximum output channels to 2 so the selector lists output devices too. To fix readability, I give the header a LookAndFeel_V4 member built from the light colour scheme, which gives dark text. Its defaultFill and highlightedFill are set to popupButton so chosen items show the recorder's blue.

Making it a member is better than changing the global default look, because the dark-on-white style should apply only to this white view. It also means the member outlives the selector while the selector points at it. The destructor has to clear the selector's look and feel before resetting the selector. I also update the class comment to mention the output device. As a separate change, the timer stops itself when the component is not showing and restarts on paint.

To test: the selector offers output devices, its text is readable on the white view, and destroying the component does not leave a dangling look and feel.